When an insert tool is picked and its frame is waiting on the design surface, three other commands should cancel it. These are a paste from the Paste menu item, an undo from the toolbar, and switching the live view on. Afterwards the old frame must be gone from the surface and the arrow tool pressed again, just as when the arrow itself cancels the frame. Otherwise a stale frame can stay behind, or the tool state no longer matches what the user sees.

The existing test TheArrowCancelsAPendingFrame covers only the arrow: pressing it releases the pending frame and returns to selection mode. Paste, undo and the live view switch change the surface or the designer's mode too. I suspect they probably do not all go through the same cancel path. That could leave the old TGridInsert among sbDesign1's components, or leave FInsert pointing at it with btnArrow up. I still need to check each of these handlers in the designer and route them through one cancel path, not patch each one on its own.

For the test, I set the scene so all three commands are available. I click object 1, copy it with Ctrl+C so a paste has content, and nudge it with VK_RIGHT. The nudge is probably what gives the undo something to revert. Then I pick the label tool with Pick(designer->btnLabel) and assert that a frame exists and the arrow is up. The test then runs Paste1's Click, clicks tbUndo, or clicks btnDebug. I include Menus.h so the Paste1 menu item can be used.

The checks are that FInsert is no longer the old frame, btnArrow is Down, and the number of TGridInsert children of sbDesign1 is right. Paste is the subtle case, because it probably places its own insert frame for the pasted objects. That is why I count frames instead of asserting FInsert is null, and why I expect exactly one frame after paste and none after undo or live view. One parameterized suite keeps the three cases side by side. The name generator takes the first four letters of each value, giving "past", "undo" and "live", because "live view" has a space and is not a valid test name.